The text overlay layout tests are more fragmented than they need to be. Closely related checks are split across several small tests. The file opens and closes its anonymous namespace more than once, so some helpers are file-local and the tests are not. One assertion on the automatic size repeats what the size-calculation check already pins. I want the file organised like the other filter tests being tidied alongside it: fewer, broader tests and one file-local scope for everything in it. Every behaviour covered today must stay covered, so the suite becomes easier to read without weakening.

At the moment the file opens an anonymous namespace for the `FixedAdvanceText` fake and the `props` helper, closes it, then defines three tests. The first covers `automaticTextSize` and the offset rules. The second is `CalculateTextSizeMeasuresTheSampleAndLeavesY`. The third is `WidthWithinWindow`. It then reopens a namespace just for `boxOf` and closes it again before the `writeText` tests. Nothing about this split matters to the behaviour under test. It only adds boilerplate and leaves the tests themselves at file scope. I'll open the anonymous namespace once at the top and close it at the end of the file, so every helper and test is file-local. `TEST` macros work inside an anonymous namespace, so registration is unaffected.

Next, I'll fold the width-within-window and calculate-text-size checks into the automatic-size test. The result is one test about how sizes are computed and whether they fit, named `SizesAreLeftToRightInDoublesAndFitTheWindow`. The `writeText` alignment tests stay separate because they exercise a different function and have their own table. After the merge, one body holds two fakes: the default `FixedAdvanceText` used for the window checks, and the one built with an advance of 609.9375 / 11 for the time-code sample. I'll rename the second to `timeCode` so the two don't clash and it is clear which measurement each assertion depends on.

I'll drop the check `automaticTextSize(609.9375, 40, 1.0) == 245`. It is redundant rather than lost. `calculateTextSize` with percent 40 and scale 1.0 on a sample measuring 609.9375 at size 100 must give `p.size == 245`, and that assertion stays. The 0.5 case, which gives 122, has no such twin, so it remains. I'll update the comment to walk through the halved figure, "halved: 122.9...", so it still explains why an integer percent / 100 would give 0.

The remaining edge cases stay exactly as they are. The tiny advance clamps to 0xFFFFFFFE and never to "not computed". A negative scale gives 1. An out-of-range alignment gets the right-hand offset: `calculateOffsetX(200, 7, 1000)` is 800. For width within the window, 80 percent fits a square window, 81 does not, and 81 fits again at 4/3. A requested size is taken as given and measured at that size. An empty sample sizes at 100 with x at -1500. A null properties pointer throws `AlgoException`. I'm only moving these, so their expected values must not change.

A small tidy in the fake's `measure` builds the rectangle by walking the three corners after the origin in a range-for over `std::pair` values. `std::pair{w, 0.0}` deduces `pair<double, double>`, which makes the braced list a homogeneous initializer list, and each point is cast to float as before. The path still moves to the origin, visits (w,0), (w,h), (0,h) and closes, so `boxOf` and the alignment table see the same box. I should check that `<utility>` and `<initializer_list>` reach this file, probably through existing includes.

The sibling filter tests are being consolidated the same way, with merged tests and local `randomPixmap` wrappers replaced by shared utilities. That has no direct bearing here beyond keeping the style consistent. To verify, the whole file should build and every assertion should still run. Because of the redundancy argument, the 245 result for scale 1.0 must stay pinned through `calculateTextSize`. If that case were ever removed, the direct `automaticTextSize` check would have to come back.